Some test assertions sit on the same line as an unbraced `if`, for example in the startup test that checks grid column widths. That breaks the brace-every-conditional-body style used elsewhere and is easy to misread or extend wrongly. Bring these assertions into line with that style, with no change in what they check.

In the startup test, the loop over the five grid columns checks each header text. It then has a one-line `if (c < 4) EXPECT_EQ(...)` comparing `grid.ColumnWidth(c)` against the larger of `widths[c]` and `columns.Minimum(c)`. Column 4 is checked after the loop with `EXPECT_GE`, because its width may be stretched. The logic is correct, but the body is a gtest macro that expands to more than a simple statement. Putting it on the same line as an unbraced `if` is the pattern the brace rule exists to prevent. Someone adding a second assertion later could easily leave it outside the condition.

I'm only wrapping the body in braces, the same treatment I'm giving the `if (*c.link)` assertion in the zconf history test. Rewriting the loop, for example by splitting out the last column, would be more churn for no gain. Behaviour has to stay exactly the same: four exact width checks and the separate lower bound on column 4. The existing test itself pins this down, so it needs no new test.